When a command fails, for example a period that is not a number, a picture file that cannot be read, or a save into a folder that does not exist, the user should see one error box with the application's title, and the window should stay usable. That only works when the failure passes through the application's event dispatch. A click made from code, or the close shortcut, runs the command without that dispatch, and its failure escapes instead of being shown. Every command should report its own failures in the same box, however it is triggered.

Today `connect_handlers` wires each button's `clicked` straight to a member such as `Button1Click`, and the Alt+F4 `QShortcut` goes straight to `Button2Click`. Nothing in that path catches anything. The only safety net is `VosperaApplication::notify`, which catches around `QApplication::notify`. A failure is reported only if it unwinds through an event that the application dispatched. A `click()` called from code emits `clicked` directly and never goes through that dispatch, so an exception from the handler unwinds through Qt's signal emission. Qt does not support that. A second problem is `DisplayRefresh`: its destructor calls `form_.follow_display()` while a failure is already unwinding the handler. If that call also throws, the program terminates.

I want each command to catch its own failures, so I will route every connection through `run_guarded` from handler_guard.h. I will not put a try/catch into each handler by hand. One private helper, `connect_handler(QAbstractButton*, void (TForm1::*)())`, connects `QAbstractButton::clicked` to a lambda that calls the member inside `run_guarded`. The list in `connect_handlers` stays one line per button. The close shortcut gets the same treatment through its own lambda. The header needs the declaration and a forward declaration of `QAbstractButton`. `notify` stays as the net for the toolkit's own handlers, and it can collapse to a single `catch (...)` that calls the shared `report_current_failure`. That function picks the message for `Error`, `bad_alloc` and other exceptions. It is noexcept and falls back to standard error when the box itself cannot be shown; it is a free function that calls `report`, which is why `report` has to become public. I also want `main` to guard the window's construction, so a failure while creating the form ends with exit status 1 instead of an escaped exception.

For `DisplayRefresh`, the destructor must not throw. I will wrap `follow_display()` in try/catch and have it report its own failure through `report_current_failure`. That way a refresh failure is still shown rather than lost, and it never meets the one already unwinding.

The test should click the buttons with `click()` from code, with no event behind it. It should cover a transform with period "abc", a load of a missing file, and a save into a folder that does not exist. Each case should leave exactly one error box, with text that starts with the expected message and with the expected title. If the refresh during unwinding also failed, the count would show two boxes. I also want the cancelled-save test made stronger: after a real save, a new picture, and a cancel, the existing file must be unchanged and be the only entry in the folder, hidden files included.